When the controller lists a numbered line as number, TAB, statement, the apostrophe comment does not land in screen column 40. The column count treats the TAB as one character. A second apostrophe inside a comment also gets padding. Comments should line up on screen whatever the line number's width.

Right now rx_column counts bytes since the last LF, and the current byte is included. The apostrophe case pads to kCommentColumn from that count. A TAB between the line number and the statement counts as one byte, but on screen it reaches the next multiple of 8, so the padding is too long and the comment ends up past column 40. There is a second problem: rx_column is never set to 40 after padding. An apostrophe later in the same comment, as in 'it's, still sees a column below 40 and inserts more spaces. I'll make rx_column track screen columns instead. A TAB advances it to the next multiple of a tab width of 8, and any other byte adds one. After padding, rx_column is pinned to kCommentColumn.

Because the increment now comes after the first-character check, rx_numbered_line has to test rx_column == 0 instead of == 1. The header comments need to describe columns as shown on screen.

Tests should check what sits at screen column 40 on the cursor row for several lines. One is the space-separated form. One uses TABs with short and long line numbers. One puts the second apostrophe inside the comment. One has a quoted string before the comment.